The service's lock files are created world-writable (0666, forced past the umask), and its log files and folders are readable by every local user. Any local user can then open a lock file and hold its lock, and read what callers sent in the logs. Lock files and logs should be readable and writable only by the service's user, whatever the umask. Files that older versions left open should be narrowed too.

Today `NamedMutex::CreateIn` makes its folder with plain `CreateDirectories` and opens the lock file with 0666. It then calls `fchmod(fd, 0666)` so the umask cannot narrow it. `GetRuntimeDir` and the log queue's `Open` also use `CreateDirectories`, and `OpenIndex` opens logs with 0644. I'll move the file and folder modes into a small shared header, so both places use the same modes. They are 0600 for lock and log files, 0700 for the log folder, and 0711 for the runtime folder. The runtime folder keeps 0711 because other users still reach the sockets in it by name.

A folder helper sets the exact mode, whatever the umask, but only on the last folder and only when it creates it. An existing folder the caller names may be shared, so I leave its mode alone. After opening a file, I fstat it and fchmod it only when we own it and its mode differs. That narrows a leftover 0666 lock or 0644 log but leaves another owner's file, opened read-only as a fallback, untouched. Tests run under umask 0 and check these points: a new lock is 0600 in a 0711 run folder, an old 0666 lock is narrowed, a pre-made 0755 folder stays 0755, and logs are 0600 in a 0700 folder. They also check that reopened 0644 logs, after a switch to the other file, come back as 0600.